The simulator's odds study runs its races in chunks with code of its own: its own chunk size, its own rule for deriving each chunk's seed, and its own loop that draws gait phases, runs the race and tallies the outcome. The race core already does the same chunked work, so the two copies can drift apart and the sim's odds would stop matching the game's. The sim should run its chunks through the core's chunked study. The totals must still depend only on the seed and the number of races, never on the thread count.

Today StudyField splits the races into chunks of kOddsChunkRuns, and worker threads take the next free chunk, each with an engine of its own. For each chunk, the local RunChunk seeds a GameRandom from ChunkSeed(seed, chunk), which is the seed plus the chunk index times 2654435761. It then calls DrawGaitPhases and RunRaceToEnd, reads the outcome and adds wins, places, shows and finishing times into an OddsTally. Finally the parts are summed in chunk order by AddTally. All of that duplicates what the core offers as a chunked study with its own chunk size, chunk seeding and per-chunk result.

The need is a single definition. If the sim keeps a private copy of the chunk loop, any change in how the core draws phases or seeds chunks would leave the sim computing odds for a slightly different game. I want StudyField to call StudyChunk with StudyChunkSeed and kStudyChunkRuns for each chunk, and keep only what is the sim's own business: the threading, the engine set up per thread with LoadField and no tipped runner, and the OddsTally that callers read.

I could instead make OddsTally the core's type, or return the core's study directly. But OddsTally stores everything as long long and is what the sim's callers and tests already consume. A small AddStudy that folds each RaceStudy into the OddsTally keeps that interface stable. The core's totalTime probably has a different element type, so I cast each entry to long long as I add it. The parts vector becomes a vector of RaceStudy. Every index below chunks is claimed by exactly one thread before the join, so no default part reaches the sum. AddStudy indexes the part by sum.wins.size(), which is sized from field.size(). That relies on the core sizing its study to the engine's fieldSize, which LoadField sets from the same field; this is worth a glance in the core header. The last chunk is still shortened with std::min against the remaining runs.

Beyond this file, sim_race.h and base/game_random.h are no longer needed here, and race/race_engine.h stays. The header should include race/race_study.h and drop kOddsChunkRuns and ChunkSeed. Its comment should point at the core's chunking while keeping the promise that the result depends only on the seed and the race count. The thread test has to use the core's seed function and chunk size under their new names.

The tests should pin down that chunk 0 starts at the seed itself, and that chunks 1 and 2 get different seeds. A run of one full chunk plus 7 races on two threads must add up to as many wins as races and three shows per race. The same run must also equal, field by field for wins and total time, its two chunks run separately on one thread from the matching chunk seeds. The existing check that the line does not depend on the thread count should keep passing unchanged.